The device editor no longer takes its interface language from the global language setting; it gets it when it is built, and the bitrate headers now live under engine/. The encoding-type test must build again and keep checking each language's encoding list.

The test still includes BitrateConfigReader, BitrateTable and DeviceInfoManager from catalogue/, but those headers are now under engine/. It also builds a plain DeviceEditor after useFixture(language). It probably counted on the editor reading the current language from the global language setting, since the editor used to include app/LanaguageManager.h. Now the editor keeps its own m_iLanguage. The constructor takes the language as a second argument, and it defaults to 0 (English). A default-built editor would fill m_comboxEncodingType for English in every row, so the non-English rows would no longer be tested.

So I pass the row's language straight in, with DeviceEditor editor(nullptr, language), and fix the include paths. I keep useFixture(language) and the final useLanguage(0), because they probably set up other shared state the test relies on. The test should pin down that, for each language in the data, the combo's items equal the expected list exactly, in both order and contents. The header says the language picks which smart-codec name is offered, so the rows should cover the languages the header lists: 0, 1 and 8.